The endgame solvers (win/loss/draw and exact disc count) currently run every line to its end through the general non-recursive ply loop. With only a few empty squares left, going round the loop for each ply is costly. The last few moves should be played faster, while move order, cutoffs, node counts and the tables left behind stay exactly the same as today.

Today the solvers drive every ply through RunLoop and Expand. Each visit orders candidates and writes SAKI, SEL and AB, even when only a handful of empties remain. A board with kFewEmpties or fewer empties already takes the cheap flips path, so those plies could be played out by a plain recursion over the empty squares in list order. This would skip the loop's bookkeeping and need no ordering. I keep the recursion bit-for-bit faithful: same moves, passes, one-level cutoff against the enclosing ply's bound (ties cut), same counts, same PlyPosition and rows left behind. That way the progress reports and any later expansion see nothing different.

LeafValue's disc-count scoring moves into EndValue, taking two bitboards, so PlayOut can score finished boards without building a DiscPosition. PlayOut writes the score into the caller's SAKI slot (`above`) and compares it against that ply's AB. Plies a solver finishes without looping must end with their rows cleared, just as a visit would leave them. So Reset now clears SAKI for every ply, not only ply 1. Passes and a double pass ending the game need care. A test should compare values, node counts and final tables between the loop-only solver and the recursive one on many late positions.